The roster benchmark's generation case still goes through the old single call that builds the workbook and its picture in one step, driven by a picture flag in the options. The generation is now split into stages that the desktop preview runs in turn. The benchmark should measure those same stages, so its timings and peak memory match what a user actually waits for.

Today BM_GenerateRoster sets options.picture, calls workbook::generateRoster and checks that generation.picture is non-null. It then passes the picture's bits to DoNotOptimize. That entry point and the picture member are going away. Generation becomes separate steps: generateWorkbook saves the workbook, layOutPicture lays out its picture into a SheetPicture, and drawPicture returns a QImage, which is null when nothing could be drawn. Failures from laying out and drawing go into the generation's failures. So the benchmark has to call the three stages itself, the way generateAndPreview now does.

The generation can no longer be const, because layOutPicture and drawPicture write failures into it. The failure check changes from testing the optional picture to picture.isNull(), and it still ORs in !generation.succeeded(). I do not build a test-helper type that keeps the image in the generation. Holding a local QImage is enough, and it keeps the timed loop free of the extra shared_ptr copy. Removing the workbook file each iteration stays the same. The file's header comment also needs updating, since it still names generateRoster.